ONT list rows are held as positional string arrays (an "advanced" array indexed by column constants, plus a derived "basic" array). Code that builds or reads a row must know which index holds the name, the serial, the service ports and so on, and test fixtures spell rows out as long brace-lists where one misplaced value goes unnoticed. Rows should carry named fields instead, so that builders, the data-file mapping and the tests say what each value means. Saved files and displayed behaviour must stay exactly as they are.

Today the generation helper in this atomic-writer test builds each of its kRows rows as a core::OntListRow. It fills r.advanced with a fifteen-element brace initialiser, in which position decides meaning, and then derives r.basic through core::basicCellsFor. The two generations differ in name and subscriber id on every row, so any mix of old and new content in the written file shows up. The fragile part is the positional list. Nothing but order ties "10" to the line profile, or "-" to levels, and the same pattern turns up in the panel tests.

Across the codebase the row is becoming core::OntRecord, with named QString members (origin, ponType, frame, slot, port, ontId, name, serialOrMac, lineProfile, serviceProfile, servicePorts, levels, catv, subscriberId, active). core::initBasicTexts fills the basic texts in place, replacing the basicCellsFor return value. The data-file header switches from kStoredColumns indices to kStoredMembers pointers-to-member, still skipping levels. Keeping the array and adding named accessors would leave index arithmetic in place, and the stored-field mapping would still hard-code column numbers. Named members let the compiler catch a misspelt field, though not two swapped values of the same type.

Here I assign each field by name, with the same values as before: origin "+", G.PON, frame "0", slot i/1024, port i/128%8, id i%128, the Polish name with g, the serial, profiles "10", the service-ports string, levels "-", catv "0;1;^", subscriberId g and active "0". Then I call initBasicTexts with QString::number(i) and an empty description, as basicCellsFor was called before. The return type changes to std::vector<core::OntRecord>, and any caller of generation probably has to accept that type. The test's point is unchanged: a reader must only ever see one whole generation, never a mix of two.